The table reader in the database build tool is clumsier than it needs to be. It edits a copy of each line in place and builds a field list only to check that there are two fields. It should read more simply and accept and reject exactly the same tables as today.

Today `ReadTable` splits the table on newlines and works on a mutable copy of each line. It chops a trailing carriage return, trims the line, and skips blank lines, lines starting with '#', and the "prefix,code" header. It then splits the line on ',' and returns nullopt unless there are exactly two fields, and trims each field. Building a string list per line just to count commas is wasteful. Mutating the loop variable also makes the steps harder to follow.

I'll keep each line immutable and derive the trimmed text in one expression. Since the line is known to be non-empty at that point, `front()` is enough for the comment check. I'll find the first comma and reject the line if there is none or if a second comma follows. The prefix and code then come from the text before and after that comma, each trimmed. The outcome is the same as "exactly two fields". Empty fields still get through and fall to the prefix checks, as before.

A test should pin down that nothing changed:
- the "built" row with a header, a comment, a blank line, spaces and CRLF;
- the "long field" rejection;
- the "endless table" rejection;
- the conflicting-prefix case, now a data row in tst_mkdb.